In the energy balance program tests, the single-band shortwave tests each build their multiband parameters by hand. Every one repeats the same six or so assignments: sun irradiance pointer, the three optics arrays, the optics count, one band, depth 2. That boilerplate hides what each test actually varies (sample count, sun direction, which optics are nonzero) and makes new plate tests tedious and easy to get wrong. I want these tests to state only what differs between them, while keeping every existing test's behaviour and expectations exactly as they are.

Right now both ShadingAndTransmissionBetweenInfinitePlates and MirroredInstancesKeepTheWindingsFront construct an EnergyBalanceMultibandParams with n_bands 1 and max_depth 2. Then each assigns sun_irradiance, sw_reflectance, sw_back_reflectance and sw_transmittance from local floats and vectors, and sets num_sw_optics to 4. The only real differences are n_samples (16 versus 256), which arrays are passed, and, in the shading test, the sun direction. The params hold raw pointers into the caller's data, so whatever factors this out must not copy the vectors or the scalar.

I'll add a small free helper next to expect_near_all. It takes the sample count, a const reference to the sun irradiance float, and const references to the reflectance, back reflectance and transmittance vectors. It returns the populated struct. Taking references rather than values matters: the pointers stored via .data() and &sun must point at the caller's objects, not at parameter copies that die when the helper returns. I'll say in a comment that the vectors must outlive the run.

I considered putting this in the fixture or adding default member values, but a plain function is enough. It keeps the struct itself untouched for other callers. Fields the helper doesn't set, such as the sun direction, remain whatever the designated-initializer construction leaves them. The shading test still assigns sun_dir_x/y/z afterwards, so that test keeps a mutable m. The mirrored test needs nothing further and can make m const. num_sw_optics stays 4 because both tests use two plates, four primitives, and every optics vector has four entries. Any future caller with a different primitive count would need its own setup or a wider helper.

This is a pure refactor. The existing assertions are unchanged: tau times e for the transmitted top faces, and four bottom values in the mirrored case. So the tests themselves are the check. If they pass with identical tolerances, the helper reproduces the old setup. I should double-check that the sample counts and the array order passed to the helper match what each test used before. Swapping reflectance and back reflectance in the mirrored test would silently change what it verifies.